The timed UDP receiver in the tests always binds an arbitrary free loopback port. It also gives up after the same idle timeout before the first datagram arrives. Tests need to choose the port, because some senders can only be pointed at a known port. The first datagram also needs more time to arrive, since a program starting under Wine or a dialog driven by keys can be slow.

Today `TimedReceiver` takes no arguments. It leaves the port unset in `sockaddr_in` so that `bind` picks a free loopback port, which `getsockname` then reports through `port()`. `receive` polls with `idleSeconds` on every iteration, including the wait for the first datagram. The default of 5 seconds is too short when the sender itself takes a while to start. I'll give the constructor an explicit `quint16 port` that defaults to 0, so existing callers keep the free-port behaviour, and set `sin_port = htons(port)`. The non-Linux stub has to take the parameter too and ignore it.

For the timing, I don't want to add a second parameter. Before the first datagram (`until < 0`) I'll wait `max(idleSeconds, 30)`. After that, the wait between datagrams stays `idleSeconds`. The header comment has to describe this. A test should check that an explicit port is bound and reported by `port()`. It should also check that a first datagram arriving after more than `idleSeconds` is still received.